The Lingua menu on the main window lists the installed translations, but choosing one does nothing: the window keeps its built-in English captions, and the chosen language is neither remembered nor shown as current. A user who picks German, for instance, should see the buttons, menus, actions and option tabs switch at once to the texts in that language's program translation file. Any text the translation leaves out should keep its English wording. The menu should then show the new language first and checked. Without this, translators' work never reaches the main window.

Today BuildMenus fills the "&Lingua" menu once. It makes one checkable item per entry from ListLanguageMenuEntries over the trans folder, checks the current entry, and puts a separator after it. Nothing is connected to those items, so choosing one has no effect. Nothing reads a translation file for the window's own widgets either: captions like "Start scan" are hard-coded when the window builds its widgets. So both halves are missing, a handler for the choice and a way to re-translate an already built window.

I'll keep a pointer to the menu and move its filling into a RebuildLinguaMenu that can run again after a choice, so the new language moves to the front and is checked. For the texts I'd rather not thread translation lookups through every widget constructor. Instead a TWindowTexts object, built from language_ with the program translation file and the "__FrontMain" suffix, collects the window's named children after construction and applies translations by object name. Sections such as StrsGui____Controls__FrontMain, Actions and Menus map naturally onto buttons, actions and menus. That means widgets need stable object names. Hence the group boxes and caption labels on the progress page get names, and so do the option labels and browse buttons on the option pages. Collect must remember the English originals so that keys missing from the file fall back to English rather than to whatever the last language showed.

Edge cases: INI values carry HTML-escaped ampersands ("&amp;Datei" must become "&Datei") and UTF-8 text. Tab captions belong to pages, not to the tab widget, so the tab for the crawler engine page is looked up by page. Rebuilding the menu from inside a triggered action's slot is risky, because clear() deletes the action being handled. The rebuild is probably best deferred, which is why the test waits for it.

The test needs a way to place a de-de translation folder before the window starts. So WindowFixture gets an optional prepare callback. The test checks several things after the German entry is triggered. The start button, the OpenProject action with its umlaut and ampersand, the MI_File title and the engine tab become German. btnScanStop keeps "Stop scan". Program().LanguageCulture becomes "de-de". Eventually the first menu item is de-de and is checked.